In the configuration dialog, a spin box that gets a number outside its range refuses the entry or reverts it with no explanation. The user never learns what the box accepts. Each such box should correct the entry and show its range. Separately, the Add Colour action stays enabled after a gradient already has the most colours it can hold, so it should be disabled at that point.

Right now a QSpinBox in this form quietly refuses or reverts a bad entry, so the user doesn't know what went wrong. A small helper object that filters events for one box can correct the value and put the range in a tool tip. Setting that up in each place a box is built would be scattered and easy to miss. I'll do it once in BuildForm, after the pages and MakeKeys are done, by walking findChildren<QSpinBox*>() so every box gets a hint. The helper is parented to its box, so it is cleaned up with the box. A test on sbTime should pin down four cases. Typing 0 gives 1, and typing 999 gives 300, both with the tip "Enter a number from 1 to 300." Typing 42 is kept with no tip. Typing junk keeps 42 and shows the tip. The stored registry value must match each time.

For colours, ActDelColorUpdate already turns its action off when ColPickBox->count() drops to 1. Adding needs the matching check: ActAddColorUpdate enables ActAddColor only while the count is below TSMRegistry::MaxGradientColors. I'll call it from UpdateActions next to the other update calls so it refreshes along with them.